When the program first sets up its data folder, the "bg" and "bmbrush" picture folders start out empty, and there is no clip-art folder at all. New users therefore open the file dialogs to nothing, even though sample art ships with the program. On first run, every picture folder, clip art included, should be created and filled with the shipped samples. A folder that already exists must stay exactly as the user left it, so art they deleted does not come back.

Today CreateFolders just runs mkpath on BrushFolder, SavedFolder and BackgroundArtFolder and ignores failures. Nothing puts files into them, and clip art has no folder of its own. I want each picture folder to be seeded from a matching subfolder of the shipped art. I locate that art relative to the executable, at applicationDirPath plus "/../share/quandrel", cleaned and ending in a slash. That path should hold both when installed and when built. The subfolder name comes from QDir(folder).dirName(), so "bg", "bmbrush" and the new "clipart" each pair with their namesake. SavedFolder is only created, never seeded. The obvious alternative is to copy any files missing on every start. I reject it because it would bring back art the user deliberately removed. So I seed only when the folder does not exist beforehand and mkpath then succeeds. A folder that is already there, even an empty one, is left alone. Copy failures stay ignored, because the folders only serve as starting points for dialogs.

I pass the shipped-art folder as a parameter that defaults to ShippedArtFolder(), so a test can point it at a temporary tree. The header declarations and comments need updating as well. Tests should pin three things: a fresh folder receives the files from its namesake subfolder, an existing folder with deleted files is not refilled, and "saved" is created empty. A missing shipped subfolder should probably just give an empty folder.